A few lines in the file-writing code run past the project's line-length limit: a comment about the writeback piece size and a long declaration in FileReplacement::writeAt. They should be rewrapped so the file matches the formatter's output, and the formatting check stays quiet, without changing behaviour.

The comment above writebackPiece runs over the column limit. In FileReplacement::writeAt, the declaration of piece, which takes bytes.first of the smaller of bytes.size() and writebackPiece, is one line that is too long. The other files touched together with this one realign trailing comments, rewrap a parameter list, and expand one comment. That looks like a formatter pass, so I treat this file the same way and fix layout only.

I rewrap the comment so "once" starts the second line. I break the piece declaration after the equals sign and indent the continuation, which is where the formatter would break it. No tokens change, so the loop still stops on error_ or empty bytes, calls writeAllAt, and calls fail() on failure. No test covers whitespace. The existing write tests only need to pass unchanged, and running the formatter afterwards should leave this file alone.